Opening a property (imóvel) from the capital-gains list only shows "editor not available yet", so a property sale cannot be edited. The property editor should open from the list, for both new and existing items. Its state object has to support what the editor pages do. When the operation switches to or from an exchange with torna, the sale value's caption should follow and the stale value should be cleared. After the computation page is saved, its figures should refresh. On close, rows that do not apply to the item as answered should be cleaned up, and missing essential answers should be caught.

Right now the item-state class only loads and shows: Carrega picks the sale-value caption inline from Permuta(), which is private, and writes it to LbValorAlien and Label26. Nothing reacts to edits. TFoAbGanho::AbreEditor ignores its arguments and always shows kTextoEditorIndisponivel. To wire in the property editor, the state has to expose the operations the form's handlers need. So I am making Permuta public and adding DefineGrupoReformaHabilitado, which emits gruposMudaram. I am also pulling the caption choice into RotuloValorAlienacao so Carrega and the new AjustaRotuloValor share one rule and cannot drift apart.

AjustaRotuloValor puts TbGc_apura into edit. It returns early when the caption already matches, and only otherwise empties VR_ALIEN, because a torna and a full sale price mean different things. ApuracaoGravada has the engine reread the years, values, cost and exemptions, then recomputes torna cost and gain. It then updates the totals on the computation page, using the torna cost when Permuta() holds. It returns quietly if there is no result object. For the reinvestment question I keep respostaAplicacao_, taken from IN_MP252 in Carrega, so AplicacaoMudou can tell whether the answer really changed before throwing away the receipts typed under the old one. The closing steps cover the page flags, essential data, stale rows and the instalment rows. LimpaDadosNaoUsados returns false without deleting anything when a 2010 sale lacks its value. ConfereRegistrosPrazo returns false when there are more than 12 monthly receipts.

AbreEditor now sends the Imovel kind to AbreEditorImovel. The existing list test clicked the property buttons, so it must switch to kinds that still have no editor, SbNovoMov and BtNovoPS. New tests should pin the caption swap clearing VR_ALIEN only on a real change, and the refreshed totals after a save. They should also check that an unchanged reinvestment answer keeps the receipts, and cover the 12-receipt limit.